An OTA firmware write currently handles several situations badly. If the TCP link to the board drops partway through, the write keeps waiting until its time limit and then reports a timeout instead of the lost connection. A result notification left over from earlier can be taken as this write's verdict even when the uploader never reached the board. When the uploader reports that the transfer finished but no notification arrives, the write fails even though the board may be running the new firmware. A write stopped by the user gives no cause at all. Each of these should get the right verdict and a clear cause.

Right now `UploadAndAwaitVerdict` switches on how the uploader ended, and `AwaitVerdict` does several jobs at once. It polls for the board's notification, logs the OK/NG line, restarts and reads the version through `JudgeRestartedBoard`, and sets the outcome and cause. The only thing that breaks the waits early is `WriteAbortRequested`. `JoinLink` and `RunUploader` behave the same way. So a TCP link that goes down is only noticed once `CONECT_WAIT_TIME` or `progWait` has run out, and the failure gets classed as a timeout or a silent board. `AwaitVerdict` also trusts whatever is in `OtaResultArrived` and `OtaResultOk`, with no check that this write's transfer produced it. And if a clean `Finished` run gets no note, it ends as "NG: Time Over".

Keeping this inside the wait loop makes every new rule another branch in code that also waits on events. I want to split it three ways. `AwaitNote` only waits. `HeardNote` reads what arrived. A pure decision in `write_verdict.h` (`VerdictInput`, then `DecideVerdict`, giving a `VerdictRow`) maps the uploader's end, how far it reached, the note, clean output and the version check to an outcome, a log line, and whether to ignore the note or ask for the version. When the row asks, I read the version with `ReadVersionAfterRestart`, fill in `in.version` and decide again. The cause lines move to `ExplainVerdict`, which branches on the same inputs. That keeps the table free of side effects and testable on its own.

For link loss, `AppCore` gets `LinkLost` with a grace period for TCP. A serial port that vanishes counts as lost at once. A scoped `WatchingLink` guard sets `WatchLink` from the join wait through the verdict wait, so the engine's interrupt check and `WaitOtaLink` can bail out. I release it before the restart and version read, because the restart takes the link down on purpose. If the uploader ends `Aborted` with no stop from the user, that must be the link, so I set `m_linkLost` and give the run a detail line. A stop or lost link during the note wait turns `in.end` into `Aborted`.

In `Finish`, the vanished serial port keeps priority. After it, a lost link gets `TcpLinkLost(BoardPlace())` with class "link-lost". A user stop gets `WriteStopped` with whatever the board had reported, and the class records that report. `BoardPlace` and `BoardSilentCause` replace three copies of the `LinkMode == 2` text that used the settings' TCP address; in server mode that address is not the peer. `JudgeUploaderRun` reuses `OwnRun`, which takes its image size from `m_imageSize` now that the code no longer reads `m_image` directly.

Edge cases. A note that arrives while the uploader never reached the board is logged with its `OtaResultTime` and then cleared. A missing note after an accepted transfer leads to a version check and is explained in the log. `VerifyAfterSecondRestart` now writes the failure into the row rather than `m_outcome`, so its "NG" line is logged once. `m_uploadMs` counts only when the upload reached the board, the note was OK or missing, and the write did not abort. A TCP peer that reconnects within the grace period must not count as lost.

Tests should pin these rows of the decision table. Refused or not-reached plus a stale OK note is ignored and fails. Finished with clean output and no note asks for the version; Same then means success and Differs means version-differs. A board-reported failure is NG. A stop during the wait is aborted, and its failure class says "aborted (board reported OK)" when the board had reported OK. For `LinkLost`: serial is lost at once, TCP only after the grace period, and a reconnect resets the timer.